Editing a channel's transmit value (offset or frequency) currently re-snaps the receive frequency too. That can move a receive frequency the channel is allowed to keep: any frequency on the fixed-plan channels, and the ...125 positions that groups 6 and 13 accept. A transmit edit should change only the transmit side and leave such a receive frequency alone. A receive frequency the channel's own rules would not keep may still be brought onto the raster.

Today ClassifySteps always fits the receive count onto the 5, 6.25 or 8.33 kHz raster and writes the result back into rxFrequency. It then derives the transmit side from that new receive value. So a transmit edit can silently move 27.60125 on a fixed-plan channel, or on channel 245 or 521, to 27.60000. The receive rules would never have done that to those channels.

I plan to give ClassifySteps a receiveStays flag that defaults to false, so existing callers keep their behaviour. With the flag set, rxStepClass is still taken from the fit, and is 0 when the frequency lies on no raster. The stored rxFrequency is not rewritten, and the transmit side is computed from the value as stored. A separate predicate, receiveFrequencyStays, decides when the flag applies. It is true for any channel from kFirstChannel to kLastFixedPlanChannel. It is also true when snapping the shown frequency with the channel's own group (SnapFre with GroupOfChannel) leaves its count unchanged. I prefer reusing the group's snapping rule to hard-coding ...125 exceptions, so the transmit path cannot drift from the receive rules. The transmit-edit path in the store probably needs to call the predicate and pass the flag; I still need to check that call site.

The tests cover these cases with a +0.1 transmit edit:
- Channels 35 and 120, and ...125 on channels 245 and 521, keep 02760125.
- ...125 on channel 205 (group 5) goes to 02760000.
- 27.6013 on channel 246 goes to 02760000.

In every case shiftDirection is 2 and rxStepClass is 0. Setting the transmit back to 0 returns the channel to simplex with the same receive frequency.